A study keeps going after one of its runs finishes without its RECEIPT.json on disk. It can then end as "complete" with a gap that nothing in its folder explains. Callers such as the study driver need a way to tell whether a finished run's receipt was actually written, so they can stop and report the missing evidence.

Today driveRun writes RECEIPT.json and then updates the registry. If the write fails, it still stores the receipt in memory, keeps the run's final status, and sets the Error to the literal "run completed but the durable receipt could not be written". Only that error string marks the failure, and it is written inline. Anything that later looks at the runState sees a present Receipt and a normal status, so it cannot reliably tell a durable receipt from one that is only in memory unless it copies that exact text.

I want to put the message in one named constant, assign it from that constant in driveRun, and add hasDurableReceipt(state). It returns true only when Receipt is set and Error is not that constant. It is false while the run is still going (no receipt yet), when the run failed without a receipt, and when the write failed. I am keeping the status untouched and testing the error instead of adding a new flag, because the registry state already carries the information. Comparing against one shared constant keeps the writer and the check in step. The study driver calls the function and stops with "no durable receipt for run …". A test should fail the receipt write and confirm that the study fails rather than completes.